When the link is connected and idle, the tmrSmycka tick still fires and wakes the program, even though it only rewrites captions and control states that already show the right values. The tick should stay asleep unless a transfer is running or requested, or some control would actually change. That way the idle program wakes only for its keep-alive poll and the answer.

Today Smycka writes the four state captions, Label2's visibility and the two button states on every tick. After that, receiverAction sets the receiver-0/1 controls. App::idleTimers already idles tmrSend, tmrMeziBajty and tmrPrijem through the link's CanAct predicates, but it never idles tmrSmycka, so the tick keeps firing while connected and idle. I want a const tickCanAct that returns true whenever StavPr > 1, StavVy != 0 or Pozadavek is frame::Request. In every other case I'd rather not copy the conditions by hand, because a copy would drift from the code it mirrors. Instead I split the control writing into showStates and showNoTransfer, let receiverAction's cases 0 and 1 call showNoTransfer, and apply both to a copy of the form. The tick can act exactly when the copy differs from form_. This relies on Form1 having an equality comparison, which still needs a check.

A changed StavPr or StavPrOld shows up as a different caption, so a state change wakes the tick. Label2 follows ProgressBar when showStates runs, before showNoTransfer can hide the bar. A form that is still settling therefore keeps the tick awake for another round until both agree. The idle test should then count zero tmrSmycka firings over the run, alongside the 12 keep-alive polls.